Running with "-log /var/run/p.log" fails with exit code 3 on Debian, because /var/run is a link to /run. The same happens for any log path whose folder part goes through a link. Such paths should work and the debug log should land in the real file. A log name pointing at a pseudo file such as /proc/self/comm should still be refused with 3.

Today the program's "-log" handling rejects any path whose folder part passes through a symbolic link and exits with 3. That blocks ordinary setups: the Debian /var/run link, a home folder reached through a link, a working directory entered through one. A link at the file name itself should still be refused, as should /dev/null, hidden names, missing folders and other special targets. Links in folders will now be followed. The exception is a link another user placed in a shared sticky folder, which is refused the way the kernel's fs.protected_symlinks would refuse it. Pseudo files under /proc must stay refused, because even writing nothing to /proc/self/comm could change the program's own name.

At the program level, I want one test that makes a "run" folder and a "var-run" link to it. It runs show with "-log" pointed through the link and expects exit code 2 and the CLI Arguments line in run/p.log. I also want "/proc/self/comm" added to the list of values that must still exit with 3. The lower-level option tests cover the finer cases separately, including the other-user link, which needs root.